The struct that records an entry's physical identity (volume plus file index) is named `FileIdentity`, but it also identifies directories and links. The misleading name shows up across the platform layer and the deletion code. Rename it so the name matches what it identifies, with behaviour unchanged.

The identity struct holds `volume` and `index` and a defaulted `operator==`. The header comment already calls it "the physical identity of an entry". Everywhere it is used, it identifies entries of any type. `DeletionFacts` and `DirectoryHandle` carry it, the tree walk compares it when removing finished directories and opening frames, and staging checks it against the staged item. So "File" in the name misleads. I am renaming it to `EntryIdentity`, which fits with `EntryType` and the entry-oriented API around it. I am not keeping an alias for the old name. A clean rename makes the compiler catch every missed use.

In this Windows file, `facts_of_handle` builds the identity from `dwVolumeSerialNumber` and the combined `nFileIndexHigh`/`nFileIndexLow`. Only the type name changes there. The Linux statx path, the rule callback typedef for removable empty directories, the tree-walk declarations, and the `using` declarations in the deletion sources need the same rename. No behaviour changes, so the existing identity-comparison tests should still pass as they are. Any test that names the type still needs a look.